Today the converter always writes one output file per sheet, even for the formats that can hold several sheets in one file: .xls, .xlsx and PDF. Users converting workbooks to those formats want to be able to get one file per source workbook instead, holding all the chosen sheets, with a PDF starting each sheet on a new page. The options page should offer this choice only for those formats, and word it for each one. The default should stay one file per sheet, so existing output does not change. The choice should be saved with the other destination settings.

The options page currently shows the text-options group for CSV/HTML and the output-files group for every format. For formats 4, 5 and 6 (.xls, .xlsx, PDF) it shows only the output files. The first entry of cbNames reads "book.ext, book1.ext, ...", which assumes one file per sheet. The rest of the job now seems to support writing a whole workbook: the destination options carry a WholeWorkbook field, and WriteWorkbook honours it for those formats. So what is missing here is the GUI side and the tests that pin it down.

I'll add a "Whole workbooks" group with two radio buttons, rbSheetFiles and rbWholeWorkbook. It sits between the text options and the output files, and is hidden until a sheet-holding format is chosen. Since the text options never show for those formats, the page never needs room for both groups. TfrmMain::UpdateOptionsPage sets the captions per format from a small table indexed by format - 4. It does this only when OffersWholeWorkbook(format) is true, so the index stays in range. I could have used one generic caption, but "Excel 97–2003 workbook (all sheets)" tells the user more than "one file per workbook".

A whole-workbook output is named after its source, so the name template does not apply. Rather than leave the combo live and ignore it, I'll disable cbNames and edNameTemplate while the whole-workbook choice is in effect. I'll also change the example in the first combo entry to just "book.ext". Whether that choice is "in effect" has to follow the same rule as the writer. So WholeWorkbookChosen asks WritesWholeWorkbook with the radio state and the current format, instead of repeating the format check in the GUI. Otherwise, after switching back to CSV, a radio left checked would wrongly grey out the name controls. Toggling the radio reruns UpdateOptionsPage, which refreshes both the example and the enabled states. DestinationOptions and SetDestinationOptions read and write the flag, so it joins the settings round trip.

Edge cases. The default must stay rbSheetFiles checked and WholeWorkbook false, so nothing changes for existing users. Turning the choice back off must re-enable the template edit, but only when cbNames is on the template entry. That is why the test first selects index 2 before toggling. Loading a settings file with WholeWorkbook=1 must check the radio on show, and closing must write "1" back.

In this test file I'll extend the page-4 tests with one that walks through formats 4, 5 and 6 and checks the group is visible with the exact captions for each. It also checks the group is hidden for CSV, the default choice, and the flag in CurrentSettings. It then covers the disabled name controls and the combo example in both states. SettingsFileRoundTrip gains WholeWorkbook=1 in the ini, the expected struct, the radio state, and the written value. I also need the QRadioButton include here.

Elsewhere, the screenshot test should show the new group for each of the three formats. The conversion tests should cover one named output, the sheet mask still applying, kept files when overwrite is off, and CSV ignoring the flag. The settings reader/writer test also gets the new key.